Today a run leaves only its human-readable log on the machine it ran on. Anyone looking after many machines cannot tell, without visiting each one, whether the last run there succeeded, when it started, or why it failed. There is also no supported way to put the program into place on a new machine. Each run, however it ends, should leave a small machine-readable status record with its start time in UTC, exit code and first error. An administrator should be able to ask for a summary report built from those records. An install option, with an optional shortcut, should set the program up before a normal run.

Right now `LogRun` takes a `platform::ClockReading` and, inside a catch-all, flushes the changes and writes the run log when `RunLogPath` resolves to a non-empty path. `RunMain` reads `platform::LocalClock()` in two places: on the bad-command-line path and before `BeginReport` for a normal run. On the bad-command-line path the program folder, file name and script name get filled in and `LogRun` is called with `kExitCommandLine`. The parse error text reaches the console, but nothing durable keeps it. The local clock suits a log a person reads. It is a poor key for records gathered from machines in different zones.

I'll add a status record written from the same place as the log, so it inherits the "every run, however it ended, and never alter the exit code" guarantee. It needs a UTC start time. I could pass a second timestamp argument or convert the local reading later. Instead I'll bundle both readings into a small `RunStart` struct whose members default-initialise from `platform::LocalClock()` and `platform::UtcNow()`. That way both call sites just declare one and get the two readings taken together. Converting afterwards would depend on zone rules, and two loose arguments invite mismatches. The error text defaults to `FirstError()`. But the command-line parse error probably never goes through the error collector, so `LogRun` takes an optional explicit error, and the bad-command-line path passes `line.Error`.

Self-update is the awkward case. When a run ends with `kExitDone` and `ctx.RelaunchPending`, the relaunched copy carries on and will write its own record. If the first process also wrote one, the record could claim success for a run that is still going, or race with the real one. So the record is skipped exactly then. It is still written in plan mode, because plan mode should never hand over, and for any other exit code, since a failed handover must still be visible. The run log is still written in every case, as before.

Install runs inside `Run` after the builtin constants are built and before `WaitForRunLock`. Install probably needs those constants to resolve target paths. A failed install returns `kExitFailure` without taking the lock. The fleet report works like check and publish: a separate mode dispatched before a run starts, so it neither logs nor writes a record. Elsewhere I'll need the new `Install`, `Shortcut` and `Report` switches in the command-line parser and usage text, plus the install, fleet report and status record units. The include of `platform/release_io.h` suggests the status or install code reads release data. I'll confirm what this file itself needs from it.

Tests should pin these behaviours down. A normal run writes a record with the exit code, the UTC start and the first error. A bad command line naming a script records `kExitCommandLine` with the parse message. A run ending done with a relaunch pending writes no record unless in plan mode. A failing status write leaves the exit code unchanged. A failed install returns failure before the run lock is taken.